Starting the viewer is slow. Decoding slices through OpenCV's general image reader drags in a long chain of shared libraries, and loading them costs more than a typical load of slices. Listed JPEG slices should load without paying that price. Other formats, and JPEGs the quick route can't handle, should still give exactly the pixels they give today. If the program is installed without its image reader module, JPEG stacks should still work. A PNG or other file should then fail as an unreadable image, with the reason stated first. This needs a command-line test.

Today the real decoders read every listed path as a colour image through OpenCV's imread, and saving goes through cv::imwrite. That ties the executable to the codec library and everything it pulls in at load time. The plan is a direct JPEG decode for the common case. Anything that path refuses (other formats, CMYK or Exif-turned JPEGs, damaged data) goes through imread in a separate module that is loaded only on first need. Saving moves to the shared JPEG encoder plus a file replacement, so only ".jpg" names are saved. I could keep imread linked and just add the fast path, but that keeps the load cost I'm trying to remove. I could also drop non-JPEG formats, but that breaks existing lists.

The main risk is divergence from imread. The unit tests therefore compare a plain JPEG, an Exif-orientation-6 JPEG and a PNG pixel-for-pixel against imread. They cover decoding into borrowed storage and into a wrongly sized target. A truncated JPEG must fail just as it fails for imread. After all that, fallback_problem should still report nothing.

On the command line I need to run a copy of the binary that has no module beside it. run_triview gains an optional binary argument that defaults to TRIVIEW_BINARY, so existing callers are unchanged. The new test copies the executable into alone/bin/triview. A two-JPEG list must still print "islice:2" and the hot keys, then exit 1 on the missing DISPLAY, exactly like the normal build.

A list with a PNG must exit with status 255 and print only "islice:2". Its stderr must name the module, say it cannot be loaded because it is not found beside /proc/self/exe, and then report "s\b.png: cannot load image". The order matters: the module reason comes before the per-file failure. Running the same PNG list with the normal binary must then load it and reach the display error, status 1. That shows the failure comes from the missing module and not from the file.